The system test checks that a forced rotation loses no lines of the service's log. It does not check the rotation policy we ship. Nothing confirms that logrotate reads the config as weekly with four copies kept, or that repeated rotations keep exactly the four newest copies, compressed and in order. Nothing checks the modes of what the agent writes under /var/lib/Kestovane either. We want steps that check both: the shipped rotation policy as logrotate understands and applies it, and that the data folder holds only root-owned 0600 files and 0700 folders, written by a service running with umask 0077.

Today the administrator-facing steps cover a reinstall over the admin's own choice for the service, a forced rotation under the running service, and what a purge leaves. The forced rotation step shows that lines survive. It says nothing about how many copies are kept, whether they are compressed, or whether the schedule is really weekly. The modes of the agent's data are not checked at all. I am adding two steps next to the existing one, rotation_keeps_four_weekly_copies and data_folder_is_private, and declaring them in the header with a comment line to match.

For the schedule I cannot wait a week. Instead I ask logrotate itself with -d on /etc/logrotate.d/kestovane-agent. That changes nothing, and its "rotating pattern:" line states the period and rotation count as the tool understood them. I capture the parenthesised part and require it to be "weekly (4 rotations)". I also print it. For the behaviour I use update.log, because the agent writes it only at a release check, so every line in it during the test is mine. I append "line i" and then run logrotate -f, six times. Six is more than four, so pruning must happen. Afterwards the directory must hold exactly update.log plus .1.gz through .4.gz. Decompressing copy n and reading its last line must give line 7−n, which means the newest is first and the two oldest are gone.

For privacy I read Umask from /proc/<pid>/status of the service's pid and expect 0077. Then a single find over /var/lib/Kestovane reports anything not owned by root user and group, any file not 0600, any folder not 0700, and anything that is neither a file nor a folder. Its output must be empty. I also require at least one file, so an empty folder cannot pass vacuously. I count files and folders for the printed summary.

One thing needs care: how the caller orders these steps. The privacy check should probably run after the service has written its data. The rotation step should run where an extra update.log line cannot appear in the middle, which is probably away from any release check. The driver still needs a look for where to call both steps and how it gets the service pid.